In bar mode, the peaks view draws one thin quad for every visible pixel column. At full width that means thousands of tiny triangles per frame. Neighbouring one-pixel quads also keep landing in the same rasteriser blocks, so a lot of the shading work is wasted. Bars should go through a bar shader as a few wide quads that look up each column's bar, with the same look as today. The thin-quad path stays for when that shader is missing. Separately, when the sonogram is zoomed out to dozens of columns per pixel, reducing it for each frame is slow, and that should get faster.

Today BuildPeakVertices works out the frame from the mapping, the summary's sample count and the visible samples, and decides whether the samples can be read one by one. If there are fewer visible samples than columns, it draws the plain samples. Otherwise it walks the columns from the first visible one, takes each column's range from the summary and emits geometry. In bars mode it reserves 12 vertices per column. ReduceSonogram walks pixels the same way and hands each stretch to summary.Reduce together with the cells.

For bars, geometry per column is the cost. Each column is one pixel wide, and the rasteriser works in 4-pixel blocks, so adjacent thin quads share blocks and do the same work again. I want the per-column data to be plain numbers: a lower end of at most 0 and an upper end of at least 0 per entry, with 0, 0 for an empty column. A pixel shader can read these from a small two-channel texture. The geometry then shrinks to quads of up to BarQuadPixels (32) columns, each as tall and as deep as its bars reach. The first quad ends on a multiple of 32 columns, so quad edges fall on block boundaries and neighbouring quads share no block. Each vertex carries its entry coordinate in the colour's red, so the shader can map x to an entry. A quad whose entries are all 0, 0 is skipped.

BuildPeakBars must see exactly the columns BuildPeakVertices sees, or the two paths will drift apart. So I pull the frame checks into one helper and the column walk into another, and both builders use them. The vertex builder then iterates a vector of precomputed ranges. That costs one allocation per frame, bounded by the view width, which I accept for a single source of truth. In the plain-samples case, bars return only a flag. The drawing code then falls back to BuildPeakVertices, because a bar there can share a pixel with its neighbour.

Edge cases for the bars: data that starts or ends inside the view, a first column that is not on a 32 boundary, NaN samples, and columns with no range. For the sonogram, I think most of the time goes into the partial columns beside the summary's whole blocks. So with cells present, I take whole blocks from summary.Reduce with no cells, turn the results into keys with CellKey, and fold in the edge columns. That fold is a branch-free loop with AVX2 clones so it vectorises. The key has to order cells the way CellKey does, lightest plus darkest shifted above the colour, which I should confirm against CellKey. Keys start at 0, so an empty stretch gives black. I clamp end to the column count. Without cells, the old summary call stays. Elsewhere, target_clones is avoided under ThreadSanitizer, so I still need to check whether this loop needs the same guard.

Beyond this file, the header needs the bars type and the quad-width constant. The draw code needs a path that uploads the ends as a pair texture, draws the quads with the bar shader and restores the default shader. When there is no bar shader, or the frame is plain samples, it should build vertices as before, taking the samples lock the same way in both cases.

A test should compare every entry against a brute-force min and max per column, relative to Minimum, skipping NaN. It should cover all-in-view, zoomed and shifted, and data starting and ending inside the view. It should also check that the quads come in sixes with x and entry coordinate in step, and that every entry with a bar sits in exactly one quad that reaches its ends. For the sonogram, the reduced cells should match the previous per-pixel reduction.